When the GUI's workspace replace job applies an item replacement, it records nothing about what it overwrites. Work left half done by an earlier, killed run is also not rolled back. The replace should keep a history that the shopkeeper tools share, so a crash can be undone. When such a rollback happens, the user should be told in the outcome message.

Today WorkspaceToolJob::replace plans the replacement, then calls tools::ItemReplace::apply with the plan, the shop string table path and an AtomicFileWriter. Nothing records the bytes it replaces. The save path is gaining an optional history::History pointer in SaveOptions, and lockForSave calls history->recover() once the lock is held. This job is a second writer of the same files, so it should take part too. Otherwise a replace killed mid-way leaves files that nothing will restore.

I'll build a History from workspace.root() with the name "shopkeeper", which is probably the same name the command line uses, and pass it through a ReplaceOptions. That assumes ItemReplace::apply takes an options argument with a history field, which still needs checking. Recovery may roll something back before the replace runs. The user should see that, so I'll put each of history.notes() in front of the outcome message, keeping any existing message after a newline. A test should cover two cases: with a stale entry left behind, the entry gets rolled back and its note shows in the message; with a clean history, the message stays as it was.